When run_git gets a project path that holds a NUL byte, it reports "NUL in an argument", as if a git argument were at fault. That path names no folder, so the user should see the same start failure a missing folder gives. Git must still never run.

Today run_git handles a NUL in the project path the same way as a NUL in an argument: it refuses up front with kNulArgument as a plain message. The arguments are the caller's words to git. The project path is a folder that has to exist before git can start. A path holding a NUL cannot name any folder, and cutting it at the NUL would point at a different folder, dir.path() itself. So the honest answer is the one a missing folder gets: the start-failure prefix, the full project text, then os_error_text(ENOENT).

I keep the argument checks as they are and move the project-path case out of the kNulArgument loop. The new test sets the NUL path beside a plainly missing folder, dir / "missing", and expects the same form of AppError::message for both, each built from its own project text. The message keeps the whole project string, NUL included, exactly as passed. The closing check that fake.take_runs() is empty must still hold, so nothing is started in either case.